The board area widget paints the board itself by calling the renderer's paint handler directly from its paint event. This ties the widget to the renderer and to error-box code. Painting should go through the main window like every other board-area event, so the widget stays a plain canvas.

Today BoardArea::paintEvent opens a QPainter and calls FormPaint(*this, canvas) from the renderer, wrapped in RunHandler. That forces the widget's source to include the renderer and the message-box header. It also breaks the pattern the header comment describes: mouse moves, clicks and wheel turns are reported to the window as signals, and the window's handlers run them through RunHandler. I want paint to follow the same route. BoardArea gains a Painting(QPainter&) signal that it emits from paintEvent, and it drops both includes. TForm1 connects the signal in ConnectHandlers and gets its own FormPaint(QPainter&), which calls the renderer. To avoid two functions named FormPaint, I rename the renderer's one to PaintBoard and update its comments.

The painter lives on the stack of paintEvent, so it is only valid during the emit. The connection must stay direct, since a queued one would leave the receiver with a dangling reference. I document in the signal's comment that the receiver paints before returning. The two widgets share a thread, so Qt's automatic connection is direct. A test should pin down that a repaint still draws the board, that nothing is drawn while the notification shows, and that an exception thrown during paint is still caught by RunHandler in the window.